The command-line renderer draws every picture in the window's fixed 15-colour palette and always uses every core. The only way to frame a view is by its four bounds, which easily give stretched pixels. Users want several things. They want to choose a smoother gradient palette, set how many counts one turn of it spans, and choose the colour of points inside the set. They want to list the palettes, limit the thread count, and frame a view by a centre point and a plane width with square pixels. An output name such as picture.jpg should also be refused, because the file would hold PNG bytes under the wrong name.

The argument parser now knows the kind flags, the quiet and progress flags, the numeric bound and field options, --size, --counts and --output, and it fills missing bounds from the kind's preset. Colour has no options at all: the streaming surface turns each count into a window palette entry, and the PNG writer always emits a 4-bit indexed image with Palette16. To support gradients, RenderOptions gets palette, cycle, inside and threads fields. The surface hands whole count rows to the writer, and the writer picks indexed or RGB output from the PictureColours it is given. In this file my work is parsing, validation and the help text.

For colouring I keep the values as the user typed them, the same as the bound texts, and check each one as it is parsed. --palette must be found by FindPalette, and its error lists the names built from AllPalettes so the message cannot drift from the table. --cycle is a whole number from 1 to 32767. --inside has to pass ParseColour. ColouringOf then turns these checked texts into a Colouring, so it can dereference without checking again. --list-palettes returns a new PalettesRequested alternative, which the main program still has to handle by printing PaletteList. --threads accepts 1 up to kMaxThreads, which is 1024. A small ParseCount helper covers both --cycle and --threads; it rejects empty text, trailing characters, zero and anything out of range.

For centre and width I could store the centre as numbers, but converting it straight into the four bound texts means the rest of the program sees one form only. Either part may be left out: the centre then defaults to the middle of the preset, and the width to the preset's span. CentredBounds sets the height from the picture's shape, so the pixels are square. Mixing forms is ambiguous, so any of --xmin, --xmax, --ymin or --ymax together with --centre or --width is a usage error. I track that with a boundsGiven flag set when the numeric member is one of the four bounds. --width must be a plain number that is finite and above zero. I spell the test as not-greater-than-zero so that a NaN is caught too. I also accept --center as a spelling.

The flag options that take no value now share one inline-value check, which also covers --list-palettes. For --output, the check looks at the final path component, ignores leading-dot names such as ".jpg", and compares the extension case-insensitively against a short list of other image formats. Unknown extensions still pass, and --counts is left alone.

The help text gains the new options. --quiet now also silences warnings, and the help notes that a view narrower than single precision resolves is drawn with a warning; that warning is probably raised elsewhere and needs a look. It also explains why 32766 is the largest iteration limit at which the set can be drawn: a point that never escapes is counted up to MaxIter + 1, and that no longer fits at 32767. This matches the kernel error text. I also drop "16-bit" from the --counts line.

Tests should cover these cases:
- ParseCount boundaries: 0, 1, 32767, 32768, "", "3x".
- --centre without a comma, or with a non-numeric part.
- --width of 0, a negative number, or infinity.
- The conflict between bounds and centre form.
- A centre-only view getting square pixels.
- Each unknown palette, bad colour, and thread count of 0 or 1025.
- Inline values on flags, such as --julia=1.
- Rejecting "a/b.JPG" while accepting ".jpg", "x.png" and a directory containing a dot.
- PaletteList containing one line per palette.